The slow-peer test helpers, raw HTTP and SlowPeers, live in the shell test folder, but the sensor-tree sidecar now runs on the same loopback HTTP server and needs them too. They should be shareable. SlowPeers should also stop assuming the browser bridge's call request, so each server can supply its own.

This load harness includes raw_http.hpp and slow_peers.hpp from ../tests/shell and builds SlowPeers from a port and a count of 300. Those helpers now move to a loopback_http test folder with their own halvex::loopback_http::testing namespace, so other suites of the same server, such as the tree-server tests, can use them. The bridge-specific request text probably moves into a shell-side bridge_requests.hpp. As it stands, SlowPeers seems to assume the request its peers begin is the bridge's call, and that does not fit a server whose only route is /data.json. The alternative is to keep one copy per suite. I would rather take the opening request as a constructor argument, so the helper stays generic and the bridge suites pass call_opening(port).

Here that means updating the include paths, adding a using-directive for the new namespace beside the shell one, and passing call_opening(app->port()) where SlowPeers is built. The browser-host load test needs the same edit. The rest of this harness should behave exactly as before: 200 event streams opened alongside 300 slow peers. A run should confirm that calls with the token are still answered under that load.